The radio enrolment test expects a visible message dialog after every outcome. When the search ends in "notfound", pressing "Стоп" ends the search and closes its dialog, so the test fails on correct behaviour. The test should accept that case and keep checking the others.

Right now, once the queue is idle, the test fetches RadioEnrolment::dialog(dev()) and requires it to be visible. It then checks that lbMessage shows the expected message, that the title is "Сообщение", and that the dialog sits within 40 of the window's centre by Manhattan distance. In the "notfound" outcome, "Стоп" is what ends the search, and the dialog goes with it. So there is no message left to read, and the visibility check fails even though the application behaves as intended.

I will still require that the dialog object exists and that sent() equals addSent for every outcome. For "notfound" I will wait, with QTRY_VERIFY_WITH_TIMEOUT and a 5000 ms limit, for the dialog to become hidden, because the hide may land after idle() returns. The other outcomes keep all the existing checks. unlocked() stays common to both paths. The later "!marked" branch that closes "Отмена" still needs a look, to confirm it does not rely on the dialog being visible in the "notfound" case.